Detecting the columns of a schedule CSV file requires reading the whole file, even when a header near the top already names every column. On large imports this costs time for no gain. Once a header has fixed the columns, reading should be able to stop early. The one exception is the date column's day-month order, which may still need later rows.

Today `feed` splits every record and updates both the content evidence and the per-field order evidence. The header is only looked for in `finish`, by trying `ReadNamedHeader` on each of the first examined lines and otherwise falling back to `DetectHeaderColumns`. So the caller can't tell when it has seen enough. I'll pull the header lookup into `headerColumns` and run it once, after `kHeaderSearchLines + 1` records, keeping the result in `header_`. If that gives a date column, I set `headerDecided_`. From then on `feed` only updates order evidence for that one column, through an `updateOrder` that takes a 1-based field range. `settled()` tells the caller it can stop: the date column lies beyond the order fields, or no numeric dates have been counted in that column's order evidence (`dates` is still zero). As long as numeric dates have been counted, it keeps reading so their day-month order can be settled.

`finish` reuses `header_` when a header was decided. Otherwise it computes the header columns over up to `records_ - 1` lines, clamped at zero, because the last record never serves as a header. Tests should check two things. First, a header-led file reports settled after the search lines unless its dates are numeric. Second, the columns found after stopping early match those from a full read.